In the chart window, the x-axis labels of a value axis start at the frame's raw start. When that start falls between tick multiples, as with a histogram whose first bin edge is not round, the labels read as odd non-round numbers. Labels should instead begin at the first whole multiple of the tick step at or after the start, and still sit on the right pixels. Separately, a sample list with no frames, such as a 1-D file's spectrum, currently shows no x labels at all. It should be labelled by sample index.

Right now ChartXScaleRoutine sets scale->start to xStart in value mode, or to its truncated integer otherwise. It sets origin to plotEdge plus xOrigin. So the first tick label is whatever the start happens to be. In value mode I will compute the first multiple as the ceiling of start over tick, with a small epsilon so a start already on a multiple stays put, then multiply by tick. The labels start there. I shift the origin by the distance in pixels, (first − start)/u, rounded to the nearest pixel because the scale places ticks at whole pixels. I only do this when tick and u are positive and the values are finite. That way degenerate scales fall back to the old placement. I will not move scale->start alone, because then the labels would sit at the wrong positions.

Index mode keeps its truncated start. In RefreshStatisticsListSteps, the branch for no frames hard-codes kScaleLabelsNone on both slider.horizontal and active->horizontal. I want kScaleLabelsShown whenever the data holds samples, and None otherwise.

In the existing FramesChooseTheXAxis test, the check that horizontal.start equals the frame start has to loosen. It should say the start is at or after the frame's start, less than one tick beyond it, a whole multiple of tickStep within 1e-9, and that tickStep is positive. The readout expectation stays unchanged. In the no-frames case, the test should now expect kScaleLabelsShown, probably because the chain's data still holds samples there.